When a restart record contains a value that is not finite, the write ends through the generic write-failure path. The resulting message does not say the results were non-finite or which block of the record is affected. The run should stop with a clear FATAL naming the record and block, and no restart file should be left behind.

Today writeRst_stepTime packs the record, and if packRecord reports a bad value it calls logBadValue. That helper logs the day, the value, the block name and the byte offset to the log. It then calls writeFailed(""), which reports this as a write failure with no block suffix. The block name is worked out inside logBadValue from a local names table and thrown away, so the fatal message itself cannot mention it. I want to split the name lookup into a small blockName function that still maps out-of-range indices to "?". logBadValue should return the name so the caller can build "restart record, <block> block" and raise error(FATAL, …) with the same "Results are not finite and are not written: " wording used elsewhere for non-finite results.

The test sets sim_mf, writes a clean day, and puts a NaN into net.path[2].dp. On the second write it expects exit code 2 and the exact text naming the path block. It also checks that no .rst file remains. That depends on the FATAL finish removing result files, which probably still needs confirming.